After the open plan is deleted, the main window still acts on the plan that is gone. The view buttons still open their windows and "Plan scannen" still gives an answer. With no plan open, these commands should do nothing until a plan is made with "Neu" or opened again. A stale result must not look like it belongs to a real plan.

At the moment ShowView and PlanScannenBtnClick only check TablesOpen() before going on. They then build their form from main.Plan or scan it. After the open plan is deleted, the tables are still open, so both keep working on whatever is left in Plan. A scan can then report "no findings" or show a list for a plan that no longer exists, and TabelleBtnClick and the other view buttons still open windows. Disabling the page control and the scan button in the window is one guard. But the handlers can still be reached directly, for example by calling PlanScannenBtnClick, so I also want the check inside the handlers. I add the PlanOpen flag to the same early return, next to TablesOpen().

This means existing tests that build a plan by hand and then click must set PlanOpen = true first, or they will silently do nothing. The delete test should check two things. After deletion, calling PlanScannenBtnClick and TabelleBtnClick leaves runner.Shown unchanged. After reopening a plan, the commands work again.